When an N-to-N run converts many tables into a MySQL target, only the single next item's destination table can be created ahead while the current item's rows are copied. Runs with many small tables still wait on each table creation. The run should be able to create the tables of several later items ahead at once. Each of those tables must still end up with the right item. Tables made ahead for items that never arrive must still be dropped.

Today the base interface in this header has PrepareNextDestItem(sourceName, destName) and SendNextDestItem(destName), which only ever refer to "the next" item. EnsureDestItem(destName) has no notion of which item of the run it serves. The MySQL-side options keep a single prepared table, matched only by source table and destination name and dropped wholesale. That works for one item ahead but cannot tell apart several tables in flight.

I want to carry the run's item index through EnsureDestItem, PrepareNextDestItem and SendNextDestItem. I also want a virtual ItemsAhead() that returns zero in the base, so the item map knows how far ahead it may describe. The MySQL implementation returns its lane count. Keying on the item rather than only the name matters, because two later items could target the same name, and a stale table from an earlier item must be dropped rather than taken.

The N-to-N map then tracks the furthest item described and sends every pending one once the current table is ready. Overrides elsewhere must take the new signatures. A test should check several items ahead created in order, a same-name mismatch on a wrong item, and leftovers dropped at EndItems.